The test that checks the manual page names every command and report kind only reads the English tavrel-cli man page. The Chinese translation under the zh_CN man directory can fall out of date without anything noticing. Both pages should be held to the same check, and a missing or empty page should fail loudly.

Today TheManualPageNamesEveryCommandAndKind opens only packaging/man/tavrel-cli.1 under TAVREL_SOURCE_DIR. It turns roff's "\-" back into plain hyphens and then expects each name from ReportKinds (and the command list) to appear after a ".B" or ".BI" macro. A translated page keeps the same macros and English command names, so the same search should work on the Chinese file unchanged. I can loop over both paths and run the existing body inside the loop rather than copying the test.

One catch is that an ifstream on a missing file just yields an empty string. Every EXPECT would then fail with only a name in the message, which is confusing. Worse, if the name list were ever empty, the test would pass silently. So I assert the text is non-empty, tagged with the file path. I also put the file into each per-name failure message so it is clear which page lacks the entry.